The track summary in the job list describes sound and subtitle tracks, but it says nothing about the picture. A video that the PSP cannot show as it is, such as HDR (PQ or HLG), wide-gamut, or Dolby Vision profile 5, gets no warning. Users should see a localized line about such pictures, and nothing for ordinary ones.

Today LoadTrackTexts builds a TrackTexts from eight frmMain language strings: the sound and subtitle messages plus the four track-flag words. It hands that struct to DescribeTracks through the job list's describer. The describer only knows about audio, subtitles and the probe's notes. So when the probe reports a picture that needs conversion, the summary is silent. The translations for it have no path into the text.

DescribeTracks will gain a picture line, and that line reads its wording from TrackTexts. The struct therefore gets five more fields, and this call site must fill them from msgTrackPicture, StringPictureHdrPq, StringPictureHdrHlg, StringPictureWideGamut and msgTrackPictureDolbyVision5. I'm appending them in the same brace order as the struct declares them. Aggregate initialization is positional, so the order must match. I'm also putting one per line so that the order is easy to check.

Each language file probably needs these keys added, and that still needs a look. A test should pin down several things. A PQ picture yields the picture message filled with the HDR PQ word, on its own line. Dolby Vision profile 5 yields its own message. An ordinary picture adds nothing.